When a page says it handles drops, dragging links, plain text, HTML or RTF into it from another window fails or goes astray. The web view refuses a text drag released without a final pointer motion, and it cannot finish a drag whose source offers both copy and move. Only file lists currently reach the page through the window. Such pages should get links and text from other windows as well, delivered the same reliable way as files.

Today the drop target accepts image-only drags always, and file lists only while the view takes them for its page; those go to OnFiles, with a "refused" record for each oversized file. Everything else, including plain text, is left to the web view. The web view mishandles two kinds of text drag: one released without a last pointer motion, and one whose source offers copy and move. So when the page asks for drops, the window has to take links, text, HTML and RTF too.

I am widening the accepted set from file lists to what the new drag test names: files, links, an image, plain text, HTML or RTF. I also answer with copy alone, whatever the source offers, because a drag offering copy and move is one the web view cannot finish. The records still go to OnFiles. They now come from the page collection, which yields files, else one image, else one text record per link, else one text. The header comment on attachDropTarget has to state this. Tests should pin down that links win over the title text and that HTML arrives as its text.